Every singleton-backed class copies the same hand-written code: a mutex, a dispatch_once token and a global shared_ptr, plus matching create and destroy logic. The copies have already drifted in how they lock. I want one shared, consistent way to create, fetch and tear down these singletons.

In TRVLocationManager, shareInstance runs dispatch_once on gOnce. The creation lambda takes gInstanceMutex, and the function then locks it again just to copy gInstance out. destoryInstance resets both the pointer and the once token under that lock so that a later call can create a fresh instance. Other classes do the same thing in different ways. Some hold the lock around dispatch_once itself. Some move the old instance out before the lock is released. TRVNetworkDiagnoser needs the dropped instance back so it can stop its diagnosers outside the lock. Keeping all these near-copies correct is the real problem.

I'll use a per-type template, DispatchSingleton<T>, with shared(factory) and reset(). reset returns the previous instance, which covers the diagnoser case and lets the other classes simply discard it. Taking a factory rather than default-constructing keeps private or Token constructors working. Every class with this pattern should be moved over. Tests should check that shareInstance returns the same pointer on repeated calls and a new one after destoryInstance, and that concurrent first calls produce exactly one instance.